Today a store write that needs to run inside a save's transaction only finds out at run time, through a check at its top, that no save is open. It then throws an internal error. We want such a mistake caught when the code is compiled. The save body should hand the open transaction to the store writes, so a write cannot be called without one.

At present runSave and saveInTransaction take a std::function<void()>. Store writes guard themselves with requireTransaction, which asks inTransaction() whether a TransactionGuard is open on this thread. If none is, it logs the caller to kv.sql and throws NoTransaction. That catches the fault only when the path actually runs. I want the body to receive the guard's data::Tx, so every store write takes a Tx& and can only be reached from inside a save. I will define data::SaveBody as std::function<void(Tx&)> in the save header and have attempt() call body(tx->tx()). The widgets header's two runSave overloads and MoneyDialog::save then take SaveBody, and their comments say the body gets the Tx. Once callers can't reach a write without a Tx, NoTransaction and requireTransaction go away, and so does the source_location include.

Every caller's lambda changes too: the ones for ClearLog, clearLog, membertemp::save, cardtypes::save, DeleteOperator and InitializeData. Bodies that don't write through a store, like the InsertRz in the test helper, just ignore the Tx. The remaining store writes probably still need a look to take the Tx. Nesting stays as it is, with NestedTransaction thrown to the outer save. A test should pin down that the body gets the open transaction's Tx and that a refusal still rolls back. Conflict retries should still rerun the body, each time with a fresh Tx.